Rebuilding the display rows is slow. Every tick, each resource's days are copied into its row one at a time through the single-day display setter. I want a row filled in one pass that still gives exactly the same days, half-day types and notes as the day-by-day path.

Today `Zeigen` calls `FuerAlleTage` on the resource and feeds every entry to `SetTagAnzeige`, which goes through `Markiere`. Each call probably has to find or insert its day in the row's day table, so the work is repeated per entry, and it runs on every tick. I will add `TageAnzeigen`. When the row is empty, it walks the source slot by slot, from month 1 to 12 and day 1 to 31. It creates the entries with a `TagTabelle::Aufbau` sized to the source count and hands the finished table to `zeile.m_pTage`. If the row already has entries, it falls back to the old per-entry loop.

One slot can hold the same local date twice, compared by `LokaleTagNummer`. For that case I reproduce what `SetTagAnzeige` does to an existing day. An hour of 12 or later overwrites the afternoon type, otherwise the morning type, and the note is replaced. For this I keep pointers to the new entries, and they stay valid only because the space is reserved for every source entry. The shortcut also relies on each entry sitting in the slot of its own local date, which I document. A test should check that the new path matches the per-entry path on duplicate dates, on morning and afternoon entries, on later notes winning, and on a row that is not empty.